When the built-in synthesizer renders offline, a message takes effect at the first 64-frame block boundary after whatever has been written when it was sent. The time the message is due at plays no part. If a sender runs ahead of or behind the render, notes land wherever the sending happened to fall, not where their time says, so an offline render can be out of time with the song. A message should instead start at the block boundary nearest the frame it is due at. A message whose nearest boundary has already been written should start at the next boundary. This needs a test that pins down both behaviours.

Today the offline render drains everything pending and writes the requested frames in one call to fluid_synth_write_s16. The header says what follows from that: a message takes effect at the first block boundary at or after the frames already written. Nothing says when a message ought to sound, so timing depends only on how the sender's calls interleave with render calls. For an offline render that should put notes where the song puts them, that is the wrong anchor.

The fix belongs in the backend. The options gain a way for the sender to be asked, on each send, for the frame the message is due at. Each message carries that frame through the ring. The renderer holds it and renders block by block, applying it between the two blocks nearest the frame. I could render sample-accurately by splitting calls at the due frame. FluidSynth applies messages only between its 64-frame blocks anyway, so the nearest boundary is the most precise result available, and choosing nearest rather than next halves the worst-case error. The header gets a SYNTH_BLOCK_FRAMES constant, and the minimum audio period is defined from it.

There are edge cases to handle. A due frame exactly half a block past a boundary needs a tie rule. The backend applies anything due before frames_written plus half a block, so due 1024+31 goes to 1024 and due 1024+33 goes to 1088. A message due in frames already written must go at the next boundary and must not be lost. With no due function, or outside offline mode, messages apply at once. On release, the due function, frames_written and the waiting queue all have to be cleared so a second start begins fresh. A render of zero frames should still take in what was sent.

In this test file I need to set the due frame from the test. A file-level g_due_frame, returned by a plain function, fits the plain function pointer in the options. offline_start gets an optional due_frame argument that defaults to null, so the existing tests keep starting exactly as before. SILENT moves to the top of the file, because the new helper first_sounding uses it. That helper renders a number of frames and returns the first frame whose left or right sample exceeds the dither noise, or -1 if none does.

The test turns reverb and chorus off so each note dies before the next case starts. For each case I set the due frame to the frames rendered so far plus an offset, send a note-on, and send its note-off 8000 frames later. Then I render 2048 frames and check where the sound first appears. It must appear no earlier than the expected boundary and less than half a block after it. The attack rises from silence, so the first audible sample comes slightly late, but a note placed in the wrong block would still fail the check.

There are three cases. Due 1024+31 should start at 1024, due 1024+33 should start at 1088, and due 1024−20 should start at 1024. After each case I render two seconds and assert that the next 64 frames are silent, so cases do not bleed into each other. Finally I render 100 frames and send a note due at frame 0, which is long past. It should sound from the next block boundary after the frames already rendered, within the same half-block tolerance.